Exiting the adjust panel offers to write edits when none were made. Loosening a coin and tightening it back, or only paging through the coins, already counts as pending, because storing a coin also tidies parts the panel never shows. Only real user edits should be offered.

Today storeCoinSettings copies image_ as `before`, encodes the coin, and noteAdjustEdit marks adjustEdits_ when any word differs. The trouble is that encodeCoin also rewrites what the panel never shows: a 330's lines G and H, and a short model's upper channels, such as a PCA's 13 to 16. A coin that is shown and stored unchanged can still alter those words, so EXIT offers a write nobody asked for. I could widen the comparison to skip those words per model, but that repeats encodeCoin's layout knowledge. It is simpler to build the baseline by decoding the coin as read and encoding it back at 100 percent into a copy. That gives the tidied image, and comparing against it leaves only the user's changes. If decodeCoin fails, the copy stays unchanged.

The header comments need updating, and the parameter is renamed to `unedited`. The test should cover a 330 and a PCA: loosen, tighten, show every coin, then exit. It should expect no box, only the two "%" commands, and nothing written.